The USB HID backend reports only two facts about the UPS: whether it is on mains and whether the battery is low. The devices also report battery charge, runtime, load, input and output voltage, and their manufacturer, model and serial strings, and the backend already reads these. None of them reaches the caller. I want them passed along with each status, using NUT's names and units (battery.charge, battery.runtime, ups.load, input.voltage, output.voltage, device.mfr, device.model, device.serial), as they come from a NUT server. A value the device does not report should be left out, not invented.

At present `readingFromFields` already fills a `HidReading` with the optional measures and the three USB strings beside the `UpsReading` status. The only thing the backend hands back from `readStatus` is that status, `onMains` and `batteryLow`. The tests reflect this: they compare the whole reading to `UpsReading{.onMains = ..., .batteryLow = ...}`. So the data exists, and it is lost at the boundary. The NUT side needs the same treatment, so that a caller sees one list of name and value pairs whichever backend is in use.

I will keep the mapping as one plain function from a `HidReading` to the list of pairs. It should not be folded into the report parsing, so that I can test the naming and rounding without a device. Each measure gets a fixed number of decimals. Runtime is whole seconds, so 1380.4 becomes 1380. Percentages and volts get one decimal, so 230.46 becomes 230.5 and an exact 230 stays "230" with no ".0". The strings pass through when they are non-empty. The order is fixed so that the output is predictable. A runtime of 0 is still a reported value and must appear; only an empty optional or an empty string means "not told". Once `UpsReading` carries a values list, comparing whole readings in the tests is no longer meaningful. Those checks become comparisons of the two flags. `HidReading` gets default member initialisers so that partial designated initialisers in the tests stay clean.

In the real-device test, families differ in which fields they have. For each family I check that battery.charge and battery.runtime each appear exactly once when the family has `remainingCapacity` or `runTimeToEmpty`, and not at all when it lacks them. The values must match what that test's reports encode: 5 and 60 when low, 100 and 3600 otherwise. Counting with `std::ranges::count` catches duplicates as well as absences.

The new data-driven test should fix the exact lines that come out after formatting into a buffer of `HALVIC_VALUES_BUFFER_SIZE` through `writeValueLines`. It covers three cases: a fully populated reading, a sparse one with only runtime 0 and a product string, and an empty reading giving no bytes at all. Going through the line writer, rather than checking the list alone, confirms that the text a caller receives is exactly NUT-style "name value" lines.

The smaller test for a device whose delay field cannot hold the configured delay still only needs the status. I will loosen it to check that a reading exists, is on mains and is not low, instead of comparing a whole struct that now has values in it. Whether other callers compare `UpsReading` by equality still needs a look, because adding the list changes what equality means for them.